In the DaeHost test file, the ViewPictureHighlightHitAndWindowRequests test sits in the branch meant for builds without zk-dae-host. It never runs when the host is built, and it uses the DaeHost fixture where that fixture may not exist. It should be part of the real DaeHost suite.

The file guards its DaeHost fixture tests with a preprocessor conditional, and the #else branch holds a skip test, NotBuilt, for builds that leave out zk-dae-host. ViewPictureHighlightHitAndWindowRequests was placed after that #else, so it is only compiled in the configuration where the host is absent. There its TEST_F(DaeHost, ...) probably fails to compile, or it exercises a host that does not exist. In the configuration where the host is built, the test never runs. It also reuses the suite name DaeHost both as a plain TEST and as a TEST_F in the same branch, and gtest rejects that mix at runtime.

The fix is to move the #else and the NotBuilt skip test below this test, so it sits with GroupTdmRenderAndDspMemory and the other fixture tests, and the skip stays the only thing in the fallback branch. I won't add a second guard around it. The test body stays the same, including the DISPLAY save-and-restore. Once in place, it should run in host-enabled builds and check both the no-display path and the window-request path.